The key-bindings test still drives the old controls API, which read and wrote global state: bare `sample_controls()`, `form_input_byte()`, `controls`, `gameRecord` and `inputByte`. The controls code now takes its state from the world and its input from a per-frame snapshot, so this test no longer builds. Bring it in line, so that the check that rebound keys drive the controls and the recorded input byte still runs.

The test presses one rebound key at a time. It samples the controls and expects the matching `ControlState` flag to follow the key. It also expects `read_controls(true)` to ignore any key that types text on the name page. It then holds W in arcade mode with recording off and expects the formed byte to be `INPUT_THRUST`. All of this goes through free globals. The controls code now works on a `World` and a `FrameInput`: `sample_controls` takes the world and a sampled frame input, `form_input_byte` takes the world, and the state now sits in `world.counters.controls`, `world.counters.inputByte` and `world.gameRecord`. The other controls tests already follow this shape.

I'll build the input with `sample_frame_input(ticks_ms())` right after setting the keys. That way the snapshot sees the keys as they are, and the test still goes through the real key and pad reading path instead of a hand-built `FrameInput`. That needs the clock header. I'll also include the main-loop header, as the sibling tests do, though I should check what it supplies. `read_controls(true)` stays a direct call, since it still reads the live keys. What the test pins down stays the same: the matching flag follows each key, typing keys are skipped on the name page, and W held in arcade mode forms exactly the thrust byte.